The dispatcher treats the recall of each of the two preset banks as a separate handler in the same-handler scan. A recall in one bank therefore neither waits for nor interrupts a running recall in the other bank. The two recalls should count as one handler, so they are serialized or interrupted as a pair.

The handler table carries the cells plus the interruptible and concurrent lists. The test mirror in this file rebuilds those lists by mapping each production handler through mirror_of, then points g_mirror at the copies. I am adding a one_group list to HandlerTable, plus a Dispatch_SameHandler check that matches identical handlers or two members of the group. I keep this membership in the table rather than hard-coding the two recall functions in the dispatcher, so the mirror table can substitute its own handlers. That means any aggregate initializer of HandlerTable that stops short leaves the new members null and zero. Here I copy prod.one_group into a new g_one_group array of 16 the same way, and pass its count through. Other tables, such as the bench one, get a null pointer with a zero count, and Dispatch_SameHandler then falls back to plain equality.

I still need to check that the production table lists at most 16 group members, because the copy loop does not check bounds. I also need to check that the same-handler scan actually calls the new predicate. A test should recall a preset in bank A while a recall in bank B is running, and confirm it waits or interrupts as it would for the same bank.